The savings printout always has the fixed title "Investment Growth Calculation" and opens with the plan entries only. The new goal report (solving for the contribution, lump, years or rate that reaches a target) should reuse this printout. For that, the title has to be chosen by the caller, and a few extra lines have to go above the usual entries. The plain savings printout should stay as it is.

Today SavingsReport prints the constant Title at Tab(25). It then prints the entries and the column heading, and it sets page_.counter to FirstPageCount before the rows start. Only the savings worksheet can use it. A goal printout needs its own title and some lead lines, such as the target and the solved answer, ahead of the plan's entries. I don't want a copy of the report class for that. I'll take the title from the input instead of a constant. I'll also add a list of leadEntries as label/value pairs that print before printEntries. Since titles differ in length, a fixed tab won't do. I'll centre the title on a middle column by subtracting half of charCount(in_.title). The constant I choose for that column has to put the existing savings title back at column 25. Other reports may already use a similar centring helper; that still needs a look.

Each entry prints one line and one empty line. So the first page counter has to grow by two lines per lead entry, or page breaks will slip. Some lead lines are probably headings with no figure, so when the value is empty, entry prints only the label. For that, entry takes a string_view label. Callers that build the savings input must set the title, and the goal report fills in both fields. Tests should pin two things. First, the savings printout keeps its title column and page breaks unchanged. Second, a goal printout with lead entries breaks pages at the same number of printed lines.